The input layer's shared types still carry a "Launch" prefix, for example LaunchScrollEvent and LaunchEventFlags. They are generic event types used by every router, not launch-specific ones. Rename these general types, and the related platform, async and support ones, to plain names. The fake router in the tests must keep compiling and keep overriding the ModifierInputRouter interface exactly as it does today.

The input router header defines the scroll event struct and the modifier-flag type that InputRouter and ModifierInputRouter pass around. The flag type comes in through the modifier-shortcut preferences header. The "Launch" prefix on them no longer means anything, so I am dropping it. The scroll event becomes ScrollEvent and the flags become EventFlags. The same cleanup runs across MainLoop, Timer, Uuid, InputSystem, Screens, LogSink and UserDefaults, and the storage preferences directory moves to records. I am doing a straight rename, not aliases or typedefs kept for the old names, so there is no second spelling left for readers to trip over.

The fake router is a test double for ModifierInputRouter. Its Scroll record, its modifiers and interruptions vectors, and the shouldConsumeScroll, modifiersChanged and inputObservationInterrupted override signatures name the old types, so each one has to follow, or the override keyword will stop the build. Its behavior does not change. It still records scrolls along with the cursor and returns claimScrolls. It still logs modifier flags next to the pointer position and stores the interruption flags. The tests built on it should pass unchanged, since they probably check what was recorded and in what order. Any other includes of the old header paths in the test sources still need a look.